CElmnt::CreateAttached takes the tool mode as a bare int32_t, so callers and tests pass magic numbers like 1, 2, 0x10000, 0x80000, 0x90000, or 0 for "by pair of kinds". That is easy to get wrong and hard to read. The tool mode should be a named, typed value at every call site.

Today CreateAttached(Revision, int32_t toolMode, ...) gives the mode no meaning in its type. Test helpers and the sample generator define their own constants, such as kModeArm = 1, kModeCornerSlot = 0x10000 and kModeByKinds = 0, or pass literals directly. Nothing stops a caller from passing a value that is not a mode at all. I want a scoped enum, ToolMode, in its own header (model/ToolMode.h) with named members: AtConnection, RoundTubeUp, SpecialPanel, AtTubeEnd, OnPickedRoof, OnPickedSlide and so on. The element header will include it, and the declaration will take ToolMode. A scoped enum beats a plain enum or more constexprs because it forbids silent int conversion.

The "by kinds" mode 0 has no natural name. Roofs and slides will use OnPickedRoof and OnPickedSlide instead. The attach code in ElmntAttach.cpp still needs checking, to see that those modes reach the pair-of-kinds rules and that its comparisons work against the enum. The header comment should also point attaching at ElmntAttach.cpp. Every caller has to be updated: the TestDesign and CBuilder Place helpers, the turn, move and connection tests, and the sample generator. The tests should confirm that the same inputs still produce the same elements, and that a mode without a rule still returns nullptr.